Saving a window's persisted controls at shutdown calls WriteString once per value, and each call reads and rewrites the whole settings file. Values stored in quotes also come back with their quote characters, which Windows profile functions strip. We want one read and one write for a whole batch of values, with quoted values read back the way Windows reads them.

Today WriteString trims and checks the section and key names, opens an Editor on path_, and either replaces the existing key's line or inserts or appends a new one. So every value costs one full read and one full rewrite of the file. Lookup returns the raw value, so a value written as "abc" reads back with its quotes. I'll add WriteStrings, which takes a vector of Entry values (section, key, SjisString value), and make WriteString a one-entry call to it. All names are checked before the Editor opens, so a bad name leaves the file untouched. When two entries share a key, compared with SameName after trimming, the later one wins. Existing keys are replaced in place. Missing keys go after the section's last key. New sections are gathered so each is appended once with all its keys. The header comment also needs to describe the quote stripping.

In Lookup I'll drop one pair of matching enclosing " or ' when the value is at least two bytes long. Neither quote byte can be a trail byte in code page 932, so checking only the last byte is correct. Tests should cover these cases. Duplicate keys in one batch end with the last value. A batch of new keys in a section that is not in the file produces a single header. Unchanged values leave the file untouched. Bytes outside the edited lines are preserved. A lone quote or mismatched quotes read back unchanged.